When the device leaves a write unanswered, or the link drops before the answer arrives, the console cannot tell whether the change was made. Today it reads back only a few kinds of write, and never one lost with the link, so panels can show a device name, output delay, scene volume, screen size or OSD setting the device does not hold. Scene reads also misbehave around deletes and slow serial devices: reads queued behind a delete still name the old scene numbers, and late answers count as failures, which brings repeated retries and notices. Records and panels should end up showing what the device actually holds, with no needless reads or notices.

Today `readBackAfter` runs from `commandNotTaken` only when the ending is `Unanswered`. It covers Z live settings, a Tarn layer write (a re-read of the live scene) and `Tx_InputSet`. Any other write whose fate is unknown leaves the record at what the console sent. A write that ends as `LostInFlight` is never read back at all, although the device may well have taken it before the line went. I want each write kind matched to the read of its kind: system sub 10 for the name, the outlet subs, `Tx_LEDWHSet`, the OSD switch or settings read, scene audio, the counts after a recall or delete, and the scene itself after a save or rename. While the link is down, these reads can't be queued, so I keep them in a short, deduplicated list and ask them once the new link is up, after the start-up reads that `connected()` queues.

Reads the console asks on its own could loop if the device keeps failing to answer. So I count them per link, keyed by command, sub and payload, and cap each key at `MaxOwnReads`. Capping by time doesn't fit, because the loop is driven by answers, not by the clock. The cap has to lift when the operator writes that command again, which is why `setMcuCommand` needs to report writes. A recall or delete also frees the counts read. The counters reset at each link start, in both the serial and TCP connect paths.

Scene-read failures have three separate causes. First, a read sent before a delete was answered names a scene the device has since renumbered, so its failure means nothing. I record the time of the delete and ignore any failure of a read sent before it. Whatever handles the delete's answer has to call the renumbering step. That step drops queued reads of the deleted scene and shifts higher ids down by one, and it must hold the send mutex while it rewrites them. Second, on serial, a device working through a backlog answers older commands after this one's timeout. If the last answer came at or after this read was sent, but belonged to a command sent before it, the answer is still coming, so I don't count the timeout. Third, today the give-up path removes the failure count, so the next failure starts the retries over and raises another notice. Instead I keep the count past `MaxSceneReadRetries + 1` and log quietly. I also say the canvas notice only once within `RefusalBurstMs`.

Merging duplicate reads in `enqueue` only looks at the queue, not at reads already sent, so a read-back can go out twice. I check `m_listInFlight` under the receive lock before taking the queue lock, keeping one lock order. A scene read must not merge across a layer write, because that write changes what the read returns. `writeChangesRead` expresses that rule for both the queue check and the in-flight check. In `parseMcuData` I stamp the last answer's time and its command's send time for the backlog test.

Elsewhere, the Tarn counts handler must notify the editor when the live scene changes, not only when scenes are trimmed, since a recall read back by counts may move it. The scene-read handler should clear a failure count only when the reply answers that exact read, which needs a small `answersSceneRead` helper.

Tests should check two things. A read of scene 2 queued behind the delete of scene 1 goes out as a read of 1, leaves one scene named S3, and raises no notice. Each write kind left unanswered, and the name and the output delay also lost with the link, ends with the record and the panel topic showing the simulator's value.